The main-dictionary fuzz target still uses the older fuzzkit helpers for its checks, its private home, and writing the input to disk. The other harnesses are moving to the shared fuzz home and the shared failure reporting. This target should do the same, so that it reports broken promises, sets up its private folders and writes its work file the way the rest do. The checks it makes on Load, Contains, MatchNumber and FindBlockRange must stay the same, and each must keep its plain-words message.

Today this harness includes the fuzzkit umbrella header. It calls fuzzkit::UsePrivateHome in LLVMFuzzerInitialize. For each input it builds the dictionary path from fuzzkit::WorkFolder plus CMainDictionary::kFileName and writes the raw bytes with fuzzkit::WriteBytes. LookUp states three promises through fuzzkit::Require, each with a sentence: Contains ignores ASCII case, a word MatchNumber accepts is contained, and a block range never ends before it starts. The text-file harness is moving to the FuzzHome header in the same step, so this target is one of the ones still on the old helpers.

I move it to CFuzzHome. Initialize calls CFuzzHome::Get so the private home is set up before any input runs. The path comes from CFuzzHome::Get().Folder("work"), and the bytes are written with CFuzzHome::WriteBytes. Whether Folder returns a trailing separator the way WorkFolder did still needs a look, because the path is built by plain concatenation with kFileName. For the checks, FUZZ_REQUIRE alone would report only the stringified condition, and a message like "range.lo <= range.hi" says less than the promise does. So I use FUZZ_REQUIRE_THAT, which passes the sentence to FuzzFail together with the file and line. Every message stays word for word.

The conditions, the kKeyLength guard before FindBlockRange, and the Load path do not change, so behaviour on any input should stay the same. A quick check is to run the existing corpus through the target. I would also force one Require to fail and confirm the report carries the sentence and this file's line. Any other harness still including FuzzKit.h probably needs the same move before that header can go.